Two small problems in the main form. The clock labels stay empty until the first timer tick, so a capture saved in the first second after start gets no date or time. The delay-before-command spinner should step by 10 with its arrows, keys and wheel, and only its number field should refuse typing.

In the TForm1 constructor, Timer_Time is started but Timer_TimeTimer is not called beforehand. The clock labels are therefore probably filled only on the first timeout, and anything that reads them before then, such as saving a capture, gets empty strings. Calling Timer_TimeTimer() once just before Timer_Time->start() fills them right away. That is simpler than giving the timer a zero first interval, and it reuses the same formatting code. I should check that the handler does not rely on state that is set up later in the constructor.

In buildCommandLine, setReadOnly(true) is applied to UpDown_delay_command, the spin control itself. That probably also stops the arrows, keys and wheel from stepping the value. The helper upDown already hands back the edit through Edit_delay_command, so I make only that edit read-only. The range 0–9990 and the step of 10 stay as they are. A test should check that the labels are non-empty right after construction, and that the arrows and wheel change the delay in steps of 10 while typed text is refused.